When a command's output goes to a log or a pipe rather than a terminal, each stage prints one plain line as it starts and nothing more. A reader can't tell how long a stage took. During a long stage the log stays silent, so it can look hung. I want non-terminal output to remain free of control characters and redraws. It should also say when each stage finished and how long it took. A stage that runs long should give occasional progress lines, but few enough that the log stays short.

Right now, on a non-live console, `stage` writes the label and returns before it sets `label_`, `fraction_` or `started_`. Nothing tracks the stage after that. `progress` still updates `fraction_`, but only a live console ever draws. `endStageLocked` does nothing unless `live_` is set. So a log gets one line per stage with no timing and no sign of progress. To fix this, the non-live path needs the same bookkeeping as the live one. I'll move the assignments to `label_`, `fraction_` and `started_` above the `live_` check, and also reset a new count of the tenths already printed.

For the end of a stage, a non-live console writes the label followed by "— done in" and the elapsed `timeStamp`. For progress, I'll print a `stageLine` only when the integer tenth goes past the last one printed, stays below 10, and the stage has run for at least a quiet period. A short stage then produces exactly two lines, and a long one produces at most nine more. Using a time-based throttle like the live path's 100 ms redraw would flood a log. The quiet period becomes a constructor parameter that defaults to five seconds, so tests can pass zero. The header comment needs updating to describe the new log format.

`stopping` needs care. It currently calls `endStageLocked`, which on a log would now print a "done in" line for a stage that never finished. So only a live console ends the stage, and the label is cleared in both cases. The "done" branch also checks `stopping_` as a guard.

Tests should pin down the following:
- the start line and the done line for a non-live stage;
- no tenth lines before the quiet period;
- one line per new tenth, with nothing at 100%;
- no done line after stopping.